The table of cases the WAV reader must accept is hard to read and maintain. Each case is appended separately. The same expected reading, 16-bit mono at 8000 Hz with 20 data bytes, is written out again and again. The raw numbers of the format records are spelled out by hand in several places. That makes it hard to see what sets each case apart, and easy to get a duplicated record wrong. I want the table to read as one list in which each case shows only what is particular to it, while every case still checks exactly what it checks today.

At present `acceptedCases()` starts with an empty vector and calls `push_back` once per case. Most cases expect the same reading, `{8000, 16, 1, 16000, 20}`, and each writes it out in full. Several cases build a "fmt " body by hand. The mono record `fmtBody({1, 1, 8000, 16000, 2, 16})` appears three times, and the stereo record `{1, 2, 44100, 176400, 4, 16}` appears twice. The byte rate and block align in those literals are derived values, typed by hand. So a reader has to compare the numbers to see that two cases are meant to match, and a wrong digit in one copy would go unnoticed.

I want to build the fixed part of the table as a single brace-initialised vector. I'll name the shared pieces once. `record` holds the mono 8000 Hz 16-bit body. `stereoRecord` holds the 44100 Hz stereo body used by the case-variant case. `mono16` holds the common expected fields. Both records should come from `pcmRecord`, which other test files already use to build format records from channel count, rate and bit depth. That way the derived byte rate and block align are computed rather than typed. The cases that expect something else keep their fields inline so the difference stays visible: the two plain mono files, stereo, last fmt wins, the 3-byte odd data, no data, no fmt, and no chunks.

I'm not rewriting the loop over oversized lengths as a table. Its names are built from the length, so it keeps appending with `push_back` after the list. The lone "fmt of length 0xFFFFFFF0" case currently sits after that loop, and I'll move it into the list. Cases are named by their name field, both in test names and now in failure messages through the shared printer. So the position of a case in the vector should not matter, as long as every name stays unique.

The main thing to check is that `pcmRecord(1, 8000, 16)` gives the same record as the hand-written `{1, 1, 8000, 16000, 2, 16}`, and that `pcmRecord(2, 44100, 16)` gives `{1, 2, 44100, 176400, 4, 16}`. I still need to look at how `pcmRecord` computes byte rate and block align. If it differs, the 18-byte, 40-byte, 0xFFFFFFF0 and case-variant inputs would quietly change. The `decoy` bytes and their comment stay as they are. The 18-byte case should still be the record plus two zero bytes. The 40-byte case should still be the record plus the 24-byte decoy.

The `mono16` name has to mean exactly 8000 Hz, 16 bits, one channel, byte rate 16000, and 20 data bytes. The 20 is the size of `d2`, so every case using it must read `d2` as its data. I'll go through each case I switch over to confirm it expects `d2` and not `d1` or "abc". The "no data chunk" case reads 0 data bytes, and the odd-data cases read 3, so those must not use it.

I'm adding no new behaviour, so the test that matters is the existing parameterised suite. It should produce the same set of case names, with the same inputs and the same expected fields and data as before. I can confirm this by comparing the generated input bytes of the rewritten cases against the old literals, or simply by checking that the suite reports the same cases and they still pass.